Three places in the game each read a whole file into memory with their own copy of the same loop: the course loader, the 3D asset reader and the save-history code. They have drifted apart. The course loader's copy never checks for a read error, so a file that opens but fails partway is parsed as if it were complete. The others do check. I want one shared whole-file read that behaves the same everywhere and reports read errors. I also want the course-failure messages tied to the course being loaded explicitly, not through a leftover global.

The course loader has a private read_whole that opens a file with game_fopen, reads it in 4096-byte pieces and appends to a byte vector. It returns true whenever the file could be opened and never looks at ferror. The r3d read_whole_file and the history code's read_text do the same job with a 64K buffer, and both return false when ferror is set. So a read that fails midway in kukansuu.txt or in a number table yields truncated data. parse_number_single_int or parse_number_table_int then runs on it, and the result can look valid. The other two readers already refuse that case. The cause is duplication, and the fix is to keep one copy.

The callers want different containers. History reads into a std::string and course data into a vector<unsigned char>. r3d reads into a vector<uint8_t>. I'll make the shared reader a small template next to game_write_atomic and game_read_exact, taking any container with insert(end, first, last). It reads through a char buffer, and that insert converts each char to the element type. A template is simpler than three overloads or a reader that goes through std::string and then copies. It keeps the exact loop the two careful copies already use: open with game_fopen, append, check ferror, close.

The helper appends rather than replaces, matching all three old copies. r3d's read_whole_file calls out.clear() before it reads, and that stays. In history_keep_saved_parts the loop already clears bytes before each read. The course callers start from fresh vectors. So no caller changes meaning there. The one change in behaviour is intended: on a read error, read_number_table now returns false, and load_course shows the count_fail page instead of parsing partial data.

The second issue in this file is g_stem. load_course sets it so that fail_page can key race_failure_told by course and message, which is how each course's failure is shown only once per turn. load_course_limited also calls fail_page, but it relies on g_stem still holding whatever load_course last stored. That probably matches in practice, but it breaks silently if the order of calls changes. Passing the stem into fail_page at every call site makes the key explicit, and the global goes away. The message text, formatting and key layout (stem, newline, shown text) stay the same.

Other callers may still use the old readers, and those need a check. read_text and read_whole go away, so anything else in those translation units that called them must switch over. The header with the template needs <cstdio> available for FILE and fread. That is probably already so, since game_fopen is declared there, but I should confirm it. The 64K stack buffer replaces the course loader's 4K one. The other two readers already used that size, so it should be fine.

Tests should pin down the following. A missing file gives false and leaves the container untouched. A normal file appends its full contents to both a std::string and a byte vector, including files larger than one buffer. Bytes at or above 0x80 survive the char-to-unsigned-char conversion. Appending to a non-empty container keeps the old contents. For the course side, the failure key from load_course_limited uses the stem passed in, even when load_course last loaded a different course.